A stem truncated after its header passes the content check today. The header still reports the full length, so the check sees enough frames and calls the file fine. The block then plays or renders with its audio stopping early. The check should be able to catch such stems by actually decoding up to one block's length. Callers need to choose whether to pay that decoding cost, because some of them, such as the renderer, already learn about short stems elsewhere.

Right now `faultOf` opens the file with `AudioFileReader::open` and compares `reader->length()` against `leastFrames`. That length comes from the header. A file that was cut off after its header was written still claims its full frame count, so it passes. The only way to see the real length is to decode. I'll have the reader `seek(leastFrames)`. If the seek fails, `position()` tells me how far decoding actually got, and I can report "cut short: decodes to N frames" next to the existing header-based message. The header comparison stays first, since it is cheap and catches the plain case. The reader can no longer be const, because seeking changes it.

Decoding a whole block for every stem costs real time, so I'll make it opt-in. `trackContentFaults` takes a `decodeStems` flag and passes it through to `faultOf`. The render command passes false: its comment already relies on the engine noticing a stem that decodes short as it reads it, which probably means `checkStemHoldsSlice` does that. The other callers of `trackContentFaults` still need a look, and each must pass an explicit value. A file with `leastFrames <= 0` returns before any open or decode, as it does now. For tests, I want three cases: a header-intact but truncated file with decoding on gives the "decodes to" message, the same file with decoding off gives no fault, and an intact file gives no fault either way.